The softpot-table image builder and its record helpers live only inside one test file's anonymous namespace, so nothing else can build a codeplug carrying known tuning points. The corpus generator needs a codeplug image with seven tuning points (test channels 100 to 106) so that the tuning accessors can be tested against a real decoded codeplug. These builders should be shared between test files.

This test file defines sealed (appends checksum8), set_word (big-endian word) and softpot_image locally. softpot_image lays a softpot table at the image start, one offset row per entry. Each row marked true points at an eleven-byte tuning point with 0x0A, 0x09 and test channel 100 plus the row, sealed with its checksum. The points come after the table in reverse row order, and the table's own checksum follows the rows. The corpus generator's new tuning_points_image needs exactly this record to decode into section_02's softpot_table. Copying it there would give two definitions that could drift, so I move all three helpers into the shared section_images header as inline functions. This file then pulls them in with using-declarations. word_at stays local because only this file reads words back.

The helpers move without changes, so the existing softpot tests should keep passing unchanged. That is the check that the move kept their behaviour. I still need to look at whether any other test file defines its own sealed or set_word and now clashes with the new names. The new corpus image and the tuning fixture built on it are the real new coverage. A test should confirm that the decoded table yields seven points on channels 100 through 106.